When a run finishes, records stored by its tasks can still be sitting only in SQLite's write-ahead log rather than in the database file. A failure writing them into the file goes unnoticed and is charged to no task. The run should end only once the stores have reached the database file, and any such failure should be reported against the task that stored last, like a failed store.

Today the run ends as soon as every task is finished and no jobs are outstanding. Each StoreRecords posts a StoreJob to the writer, and a failed commit gets reported through StoreFailed. But the writer connection now hands the checkpoint to a separate checkpointer instead of letting SQLite run it inside the commit. So once the last job is delivered, a checkpoint can still be under way, and nothing waits on it or reports its error. I'll remember the task of the last store posted in unsettled_task_. SettleStores then posts one more job, a SettleJob on the writer, that calls Connection::Settle. Its error goes through SettleFailed, which counts a failed store on that task, diagnoses the log-versus-file situation and reports it as a store failure.

TaskRunner calls SettleStores when everything is done and loops again if a job was posted. Clearing the optional keeps the settle from repeating forever. It still returns false when no stores happened or after shutdown. Abandon delivers too, so a failed settle is still reported. Tests should pin down three things: a failing settle increments failed_stores on the last storing task, a run with no stores ends without a settle, and the run ends only after the settle is delivered.